Saving a preset or creating a pack can fail without the user learning why; the dialogs just get "false". Worse, a failure partway through leaves things half done. A preset file can be replaced while the pack's records still describe the old sound. A pack creation that fails can leave an empty or half-made folder behind. Pack names made of blanks, or with surrounding blanks, are not handled. Saves should either complete fully or leave disk exactly as it was, and give a readable reason on failure. The pack's picture should be checked before anything is written.

Today `savePresetWithMetadata` and `saveExistingPresetWithMetadata` fold an empty preset path and a failed `createDirectory` into one `return false`. They then write the preset file and call `handlePresetMetadata` in sequence. If the second step fails, the first is already on disk, so the preset holds new state while the pack's metadata still describes the old one. `createPack` writes the pack record and then the metadata file. If the second write fails, the folder and the first record stay behind. It also takes the typed name untrimmed and has no say over the pack's picture. None of these paths tells the caller what went wrong.

I want every refusal to carry a sentence the dialog can show. A small `PresetWrites::fail` helper sets a `lastFailure` string on the model and returns false, so the existing bool return stays and each call site simply reads the reason. Each entry point clears `lastFailure` first, so a stale message never survives a later success.

For the preset saves, I first check what I can know will fail, before anything changes. `canReplace` looks at the preset file and at the sibling metadata file. It reads the mode bits rather than `access()`, which answers yes for root. These checks come before `ensureSampleFolderCorrectness`, which probably copies samples into the pack, so a refused save leaves no stray copies. A write can still fail later, so I snapshot the preset with a `FileBackup` taken before anything is written. If the backup cannot read the existing file, I refuse outright rather than risk being unable to undo. When `handlePresetMetadata` fails, `backup.restore()` puts the old bytes back, or deletes the file if it did not exist. In the full save, the processor's preset name also goes back to `previousName`. Restoring is simpler than a two-file transaction: the metadata write is the only later step, and `replaceWholeFile` already goes through a temporary file, so a failed write never leaves a half-written target.

For `createPack`, I trim the name and refuse an empty one with its own message. The picture now comes in as a parameter and is encoded to PNG via `encodeCoverAsPng` before any folder exists, so a refused picture leaves no trace. The thumbnail path is resolved through `childInside` under the settings thumbs folder, and an unusable path is refused like a bad name. I remember whether the folder existed already. Undo deletes only the files this call made and removes the folder only if this call created it. That way a pre-existing pack's records are never touched, even when I create over it. The thumbnail is written last, only once the records are in place. A failed creation then leaves no picture behind, nor one over another pack's.

Elsewhere, the header needs the new `createPack` signature and the `lastFailure` member, and `PresetWrites` needs `canReplace`, `fail` and `FileBackup`. The pack dialog must pass the chosen picture, show the failure text, and trim the name when enabling its button. Its file chooser now offers only what the checked reader decodes. Any other caller of `createPack` still needs a look.

Tests should cover the following. With the metadata file marked read-only, a save is refused up front with the records message, and the preset bytes are unchanged. If the metadata write fails after the preset was written, the old preset comes back, or no file remains for a new name. A bad picture leaves no pack folder. A records failure on a fresh pack removes the folder but leaves an existing pack's folder and files intact. A blank name yields "Type a name for the pack.", and a padded name creates the trimmed folder.